The checksum sources no longer follow one layout. Some template functions put their `template <...>` header on its own line and others do not. Some loops keep their body on the same line as the `for`, while nearby loops put it on the next line. A few short functions are squeezed onto one long line. Running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace churn.

I want this file and its neighbours brought into the agreed style so that formatting them again changes nothing. Behaviour must not change at all.

Today this file mixes layouts. `ReadBlocks`, `HashValue` and `ResultToHex` each split `template <class ...>` from the signature. Three loops keep a single-statement body on the `for` line: the byte fold in `HashValue`, the byte extraction in `DigestStream` and the `HashByte` loop in `HashBlock`. The other files in the set have the same kinds of mismatch: one-line function bodies such as `ByteAt`, `Load` and the `Update16Bytewise` family, a constructor initialiser list on one line in `TMemoryStream`, and a packed table of test cases.

The aim is a single consistent style:
- a short template header joins its declaration,
- every loop body goes on its own line,
- short functions get a full brace block,
- constructor initialisers go one per line with leading commas.

I'd rather apply this uniformly across the related files than patch only the spots a reviewer happened to notice. Fixing a few spots by hand would leave the next formatting pass producing noise again.

There is one edge case worth noting. A template header stays on its own line when the joined form would run past the line width. `HashBlock` is an example: its header probably stays split because the combined line is too long. So not every `template <class TValue>` line disappears, and I shouldn't force them all together by hand. The long `pipeline.Run(...)` call in the pipeline test gets wrapped rather than left overlong for the same reason. In the header, the `ReadBlocks` declaration and the `TChecksumOfWidth` class head join their template lines to match the definitions here. The explicit instantiations at the end of the file stay as they are.

Nothing semantic moves. Every expression, cast and loop bound is kept exactly, and only whitespace and line breaks shift, so the object code should be unaffected. To check, I'd build, run the existing checksum and pipeline tests unchanged, and confirm they still pass. I'd also run the formatter over the touched files once more and expect no further edits; that is the property I actually care about keeping.